Step numbers on the step pads are hard to read in two cases. On pads beyond the pattern's length, the faded number loses contrast against pale beat colours. On active pads, the translucent dark number washes out where the fill shows a low velocity. Both should stay legible, at least 3:1.

Right now StepPad::paintButton draws the step number in one of three colours. On an active in-pattern pad it uses a translucent near-black literal, 0xbf180f0c. On an inactive in-pattern pad it uses theme::dim. Outside the pattern it uses theme::dim multiplied to 0.75 alpha. The comment claims 3.5:1, but that probably only holds on the darkest background. On the palest faded beat colour the 0.75 alpha pulls the number too close to the fill. On an active pad with low velocity the fill is dark, so a semi-transparent dark number blends into it.

I will raise the out-of-pattern alpha to 0.9, so the pad still reads as faded but keeps at least 3:1. I will replace the active colour with an opaque named dark mark, kDarkMark, so it is consistent and reused. The theme's dim also brightens slightly, which helps here and everywhere else it is used. I should check that kDarkMark is defined opaque and matches the tick colour. A test should pin the contrast ratios against the palest faded beat colour and against the low-velocity fill.